When a host asks for the plugin's state from its own thread while a restore or program change is still waiting for the message thread, there is no way to produce the parameter tree that the pending installation will leave behind. Hosts should get a state that already reflects the pending call. That tree has to match the one a real restore produces, with every parameter present with its live value and listed in identifier order, so digests and snapshots agree.

Today replaceParameterState installs the sanitised tree with replaceState and then, working directly on parameters.state, writes each parameter's live value into its child and moves the children into sorted-identifier order. If a parameter has no child (first < 0) it is skipped. This means a tree missing some parameters keeps the gaps, and the normalising half can only run on the live state. I want to answer a host's state request with the tree an installation would leave, without installing anything. So I am splitting the second half into writeLiveParameterValues, which takes any ValueTree and the parameters. replaceParameterState calls it on parameters.state, and a caller can also run it on a copy of a pending tree. I am not duplicating the loop in the processor, because two copies would drift and break the "one sound, one digest" promise.

While doing this I also want to close the gap. When no child exists, I will append one with the id and the live value, as the framework would for a parameter the installed tree lacked. Then I move it into position, so every parameter is accounted for. The header comment needs to describe the new function. The processor guards tree access with stateTreeMutex elsewhere. A test should check that a tree missing a parameter ends up with that child, holding its live value, in sorted position. It should also check that the result on a copy equals the result of an actual install.